The search history class and the his.dat helpers it uses still name their functions in PascalCase: LoadSearchHistory, SaveSearchHistory, SaveSearchHistoryIfChanged, AddSearchNode, ReadHisDat, SearchesFromStores and KeepFileAside. Neighbouring members such as setNodeImage, searchCount and storePathOf already use lower camelCase. This mix makes the API harder to read and to remember, and it invites more inconsistency. The wanted outcome is that these functions are spelled in lower camelCase like the rest, with no change in behaviour. Every caller, including the tests and the related helpers used by the URL history, should follow.

The SearchHistory implementation calls these functions. LoadSearchHistory resets the model and reads his.dat through ReadHisDat. When the file is damaged or blank, it gathers stores with SearchesFromStores; when the file is damaged or stores were found, it moves the file aside with KeepFileAside, builds a note, and saves through SaveSearchHistory. SaveSearchHistory writes CRLF lines through WriteCrlfLines, and SaveSearchHistoryIfChanged guards on m_changed. These capitalised names sit next to lower-case members like searchIndexOf, searchAt, filePath and isWorkspaceFileName. Nothing is broken. The problem is naming consistency.

I'm only renaming: the first letter of each function becomes lower case. I'm not redesigning the interface or wrapping the old names in deprecated forwarders. Forwarders would keep both spellings alive, and every caller is inside the project and can be updated now. Bodies, signatures, default arguments such as error = nullptr, and const qualifiers all stay exactly as they are.

Renaming in this file alone would not compile, so the other side has to move with it. The class declaration changes to loadSearchHistory, saveSearchHistory, saveSearchHistoryIfChanged and addSearchNode. The his.dat header and its implementation change to readHisDat, searchesFromStores and keepFileAside. The free helpers they call need the same treatment: writeCrlfLines here and splitTextLines inside readHisDat. The URL history code has the same mix: its anonymous-namespace NormalForm and IndexOf, the StartAddressScheme and NormaliseStartUrl helpers it calls, and LoadUrlHistory. I'll bring those into line too. The anonymous-namespace indexOf could be confused with QStringList::indexOf, but as a free function taking the list explicitly it should not clash. I still need to check every call site across the project, including the code that runs the save at the end of each command, because a missed caller is a build error rather than a silent change.

The existing tests are enough, once their calls use the new names. They cover four things. The first is the his.dat round trip with CRLF lines and the historyChanged flag. The second is the capacity trimming that keeps the newest searches, including the twelve-entry file loaded with capacity ten. The third is the damaged-or-empty rebuild from stores and the empty-file-without-stores case returning an empty note, and the fourth is a full history dropping the oldest search and its store before adding. They should pass without any change to their expectations, and that confirms the rename changed no behaviour.